Nobody can say today what writing a recording costs. The benchmarks time the pipeline at 8 channels and 50 kS/s with and without saving, and they report that as a multiple of real time. That mixes the recording's own cost in with filtering, scaling and plotting. Recording should be stated on its own terms, as bytes written per second of processor time spent on it. With that figure, changes to how stretches are packed and written can be judged and compared over time, and slowdowns can be caught.

The existing pipeline benchmark runs eight filtered channels at 50 kS/s in simulated time. It toggles saving and the spectrum and reports speed against real time. Recording is just one part of that total. I am about to rework the stretch writer in the data-file code: it currently packs each value with putInt16 into a std::string, and I am changing that to a reused std::vector<char> that is packed in place, little-endian. To judge that change I need a throughput figure that belongs to recording alone.

I will add a benchmark that runs the same setup twice per iteration on constant inputs, once without saving and once with it, each for 20 simulated seconds. I take processor time around each acquireFor and add up the with-saving run minus the without-saving run. Setup happens under PauseTiming. At the end of each iteration I add up the sizes of the files in scratchFolder(), then delete the folder and create it again, so every iteration measures only its own output. The counter is bytes divided by the extra processor seconds, given in GB. Measuring the difference is better than timing the whole saving run, because the whole run would include the filtering and plotting the recording does not cause. Constant inputs keep the two runs doing the same work apart from saving.

There is one edge case. If saving costs almost nothing, the difference is small and noisy, and it could even be close to zero or negative, which would make the counter meaningless. Five iterations of 20 seconds each should give it enough weight. Afterwards the front end has to be cleared from the Model. The file header comment also needs a line describing the new measurement.